The ClosedFile test builds an add result by listing its fields in order, so it breaks or misreads whenever that result type gains, loses or reorders members. The check should depend only on the status it tests: a write failure reports "Błąd! Nie dodano towaru".

The test already checks the FileClosed message from a real `base.add` call. It then checks the WriteFailed message by brace-initialising `ArticleBase::AddResult{ArticleBase::Status::WriteFailed, {}}`. That only compiles while AddResult stays an aggregate whose first member is the status and whose second member can take an empty brace. If the struct gains a field, gets a constructor, or moves its members around, the line either stops compiling or quietly fills the wrong member. Either way the test would fail, or pass, for reasons unrelated to the message. Designated initialisers would name the field, but they need C++20 and still fail if AddResult stops being an aggregate. Adding another `{}` keeps the test tied to member order.

Instead I default-construct an AddResult and set only `status` before calling `message()`. This needs AddResult to stay default-constructible, which is worth confirming. The test then pins down one thing: `message()` for WriteFailed returns the exact padded Polish text. Any other members keep their default values.